The reminders API still accepts the view for "Set As High Priority" and "Remove High Priority" as a bare 16-bit integer. Any number compiles, and nothing marks it as a view. This call should take the project's view identifier type, as the other skin APIs now do for forms, mywindows and views.

Right now setselectedreminderpriority takes a std::uint16_t view and a std::uint8_t highpriority. A caller can pass the wrong kind of id there, for example a form or mywindow id, and the compiler accepts it. Elsewhere the skin code is moving to named id types. addlistbox takes form::id, mywindowid::id and view::id. The text field and skin element functions take form::id and mywindowid::id, and the mywindow functions take mywindowid::id. I want this declaration to match, so its parameter becomes view::id and the header includes skin/viewids.h. I won't add a forward declaration or an alias here, because the id header is already the shared source those other files include.

The definition has to change its signature the same way. The body is not part of this change. It still checks validday(selectedday) and only then does its work. Callers that pass literal integers or other id kinds probably need a look, depending on how strict view::id is. A build of every caller is the main check. A test should still pin down that high and low priority apply in both the daily and general views.